The test asserting that no private key material reaches the status program's answer runs that program once for every private number of every key in the table, plus once for the unchanged key. That makes the test slow, especially in the sanitizer build. I want it to keep catching any private number that influences the answer, but with far fewer runs of the program per key.

For each key, `NoKeyByteLeavesInTheStatus` records `status_of_slots(*key)` up front. It then loops over `parts`, uses `with_part_changed` to alter one private number at a time, and runs `status_of_slots` on each variant. That costs one run per part plus the baseline, repeated across the whole table. A cheaper equivalent is to alter every private number in one cumulative key, feeding each `with_part_changed` result into the next call, and compare a single status of that key against the baseline. An answer that depends on any one of those numbers would almost certainly differ when all of them change together, so the check keeps its strength at two runs per key.

Some edge cases need care. Parts for which `with_part_changed` returns nothing are skipped, as they are today. If no part changes at all, both runs should be skipped rather than comparing the key with itself. Because the changes now accumulate, `with_part_changed` must still find and alter a part in a key that earlier parts have already modified, and that still needs a look. The comment above the test should describe the combined change instead of one change at a time. The assertion should keep naming the key on failure.